The main window has no way to open the daily, weekly or monthly price tables, the trendline editor, or the daily-chart thumbnails of the listed stocks. These windows need menu and toolbar commands with stable IDs so users can reach them like the other chart windows.

The command ID enum in this header covers the price update, Kagi, new-price and reverse-watch charts, the stock list bar, vendor import, analysis and the rule editor. It has no IDs for the price tables, the line editor or the thumbnails. The main frame's Commands() table keys every entry on a MainCommandId, so none of these windows can be wired up until the IDs exist. I fill the free numbers: 32775–32777 for the three tables, 32861 for the line editor and 32867 for the thumbnails. The values need to be fixed. The frame code passes kTableDaily and its siblings straight to choosePriceTable, so I'll add a static_assert there that the three table IDs equal kTableDaily, kTableWeekly and kTableMonthly. That keeps the two numberings from drifting apart.

Beyond the enum, the frame needs pointers for the table, line editor and thumbnails windows. The destructor must disconnect and delete them together with the rule editor, and the chart menu has to list the new commands. A test should trigger kCmdDailyTable and check that the table window exists. It should also check that the table's settings command opens the auxiliary page and that the open table refills when the day count changes.